The Camera ID and power-off timer dialogs each stop and restart the main window's automatic refresh by hand, and they disagree about it. One pair of dialogs switches the timers off one way and turns them back on another, so the Auto button or upkeep timer can come back in a state the dialog never set. The power-off dialog's read of the current timer also sends and then waits as two separate steps, so other traffic on the line can slip in between. Dialogs should hold and return the refresh the same way the other dialogs now do. A power-off timer that gets set should still leave automatic refresh off.

FrmCamID::open sets prog_.link.RefreshHeld and disables Timer1 and Timer2, but leaves AutoRefreshed enabled. Its Form_Unload calls giveTimersBack(prog_, true, false), which re-enables that button anyway. PowerOffDialog::open disables Timer1 and AutoRefreshed but not Timer2. Its unload goes through the same giveTimersBack, which turns Timer2 on regardless. So each dialog's open and close are matched only loosely, and every dialog repeats the same three or four setter calls. The refresh state is now owned by FrmMain's refresh() object, with hold, giveBack and switchOff. The shared helper is being reshaped into holdRefresh(prog, lockButton, upkeep) and a giveTimersBack(prog) that takes no arguments. I'll move both dialogs onto that pair. FrmCamID holds without locking the button but with upkeep stopped. PowerOffDialog locks the button but leaves Timer2 alone. That keeps each dialog's current open behaviour, while the close comes from one place.

PowerOffDialog::OK_Click currently re-enables AutoRefreshed itself, then unloads. Then, if autoCaption() is set, it forces Timer1 off, sets the caption to "Stop" and enables RefreshOnce, undoing part of what the unload just restored. That hand-built "switched off" state becomes m.refresh().switchOff(), the same call FrmMD and the title dialogs use when an alarm is active. It still runs after unload, so giveBack happens first and switchOff has the last word. The separate AutoRefreshed enable goes away, because giveBack owns the button now.

Form_Load sends with SD(kQuiet) and then calls WaitAnswer(7) separately. Now that the line is shared by coroutine-style exchanges, a refresh read could take its turn between the send and the wait. I'll use m.runToEnd(m.exchange(*p, 7, true)) so the send and the answer are one turn of the line, as Frmmoreinfo's exchange now does. I'll check that the last argument true selects the answer-waiting path, since the old code used WaitAnswer and not WaitReply. The acceptedReply and holdsNibbles checks stay as they are.

After this, the local `m` in both open() functions may be unused, so I should check for warnings. Tests should pin down four things. Closing either dialog leaves the Auto button enabled and Timer2 running. Opening FrmCamID does not disable the Auto button. Setting a power-off timer with Auto on ends in the switched-off state with RefreshOnce enabled. A refresh read queued while the power-off dialog loads does not land between its inquiry and its 7-byte answer.